The command-line tool for the LumaStrand light is risky to script. An upload overwrites every slot with no copy of what was there and no check that the write took. `download` quietly adds or swaps in `.lsSeq` on the name it is given, so `backup.txt` turns into `backup.lsSeq` and a temporary name like `tmp.Xy12ab` is changed. The JSON output has no version field.

Wanted:
- An upload saves the light's contents first, reads back what it wrote and only then plays. `--no-backup` and `--no-verify` turn those steps off.
- `upload -` reads the sequence from standard input.
- `download` writes exactly the file named, and `--play` restarts the light afterwards.
- Every JSON reply starts with `"schema":1`.

Today an upload goes straight to writing. If the file is wrong, or the transfer is cut off, the light's earlier contents are gone and nothing notices. `download` treats the name it is given as a stem and forces the `.lsSeq` extension onto it. The tests show this: `download backup.txt` checks for and writes `backup.lsSeq`. That breaks any script that passes a dated name such as `b.2024.01.05` or a name from `mktemp`. The JSON that `status`, `slot` and `list` print has no version marker, so consumers cannot tell when the shape changes.

For upload, the default sequence I want is: stop, read every slot plus the active count into a backup, stop again, write every slot and the count, read them all back with the count, then play. That makes the upload's report order exactly Stop, 76 slot reads, a count read, Stop, 76 writes, a count write, 76 reads, a count read, Play. A test can pin that order down by mapping each command byte to a letter and comparing the resulting string. Playing only after a successful read-back means a mismatch leaves the light stopped rather than running a half-written sequence.

The backup goes into a per-user state folder with a timestamped name. That is `XDG_STATE_HOME` (or `~/.local/state`) under `lumastrand/backups`, and `LOCALAPPDATA` on Windows. The name is a UTC time to the millisecond plus a cleaned-up light name, so backups sort by filename and old ones can be pruned beyond a fixed count. I choose this over writing next to the uploaded file because stdin uploads have no such place.

The existing upload test is about exact wire bytes, so it gets `--no-backup --no-verify` to keep that meaning. The new test covers the default path. Reading `-` must consume standard input to its end, since a pipe delivers it in pieces. A test feeds the example file through stdin with `--no-backup` and checks the count became 3.

For download, the name is used verbatim. I need to rewrite the tests that relied on the extension being added or replaced: the refusal message and the existing-file check now name `backup.txt` itself. The UTF-8 name test moves `.lsSeq` into the name. A new test writes one plain and two oddly dotted names and checks that each holds the expected bytes. It also checks that the folder holds only those three plus the state folder. That is four entries, so no temporary file is left behind. The state folder is probably there because the fixture points the state home inside the test folder; I should confirm that.

Writing without `--force` must not replace a file that appears between the check and the write. So the file is reserved as a temporary and moved into place without overwrite, falling back to an atomic replace only when forced. `--play` is tested by downloading to stdout and asserting that the last report is Play and the virtual light is playing.

All JSON expectations gain a leading `"schema":1`, including the two `status` failure replies. The failure table also needs updating. The no-light messages of every command but `list` now point at `lumastrandctl list`. New rows are needed for short, empty, binary and lower-case-hex files.